The HTTP request fuzz target rarely gets past framing. libFuzzer mutates the raw bytes, so nearly every mutation of a request body breaks its Content-Length, or breaks the length prefix of the protobuf envelope around the JSON. The server then rejects the request before any service reads it. The services' JSON handling goes almost untested: wrong-typed fields, nulls, odd lists and objects, text that is not UTF-8, deep nesting. I want mutations that keep requests well framed so those inputs reach the services. Some raw, framing-breaking mutation should still happen.

Today the target only defines LLVMFuzzerTestOneInput, which splits the bytes into HTTP requests the way the network thread does and has the in-process server answer each one. Mutation is left to libFuzzer's default byte-level mutator. A request's head and body are tied together by Content-Length. For the protobuf services the body is also tied to the JSON inside it: a MessageCommon whose field 1 (tag byte 0x0a) carries the JSON, prefixed by a varint length. Insert or drop one byte and either the parser waits for more body or the envelope no longer parses. Most of the corpus therefore exercises the parser and framing errors, not the services.

My plan is a custom mutator, LLVMFuzzerCustomMutator, that understands that framing. It parses the first request with parseHttpRequest. If that request is not Complete, it falls back to LLVMFuzzerMutate. Otherwise it splits the input into the head, the body and whatever is pipelined after it. It then mutates one layer and makes the framing true again. There are four choices, picked by a seeded minstd_rand. Choice 0 keeps the plain byte mutation, so framing bugs are still found. The other three mutate the head bytes, mutate the JSON text inside the body, or parse the JSON and swap one value for a value of another type. When the body is not recognisable JSON, the last two fall back to mutating the body bytes. After mutating, I re-encode the envelope length and rewrite Content-Length to the new body size.

I prefer this to a structure-aware grammar or a protobuf-mutator dependency. It reuses the existing parser, needs only nlohmann::json (already used elsewhere), and keeps libFuzzer's own mutations doing the byte-level work inside each layer. Recognising the body takes two paths. A body starting with '{' or '[' is bare JSON, as on the push routes. A body starting with 0x0a has its varint decoded, capped at five bytes. Anything else is treated as opaque.

The type-swap values are chosen to hit likely mistakes: small and negative integers, 1e308, null, bool, empty and mixed arrays, an object, an empty string, nesting 300 levels deep, and a string that is not UTF-8. dump() refuses invalid UTF-8, so I insert a marker string and replace its quoted dump afterwards with raw 0xff 0xfe 0xc3 bytes inside quotes. The walk that collects candidate values stops growing at 4096 entries, which keeps the cost bounded on wide documents.

Edge cases. withContentLength lowercases a copy of the head to find the header case-insensitively. It leaves the head alone if there is no Content-Length or no '\r' after the value. If a head mutation destroys the header, the result is simply a differently framed request, which is fine. mutatedBytes must size its buffer to the larger of the part's size and the allowed size before calling LLVMFuzzerMutate, and it returns the part unchanged when the allowed size is zero. Each part's growth is limited to the slack between size and maxSize. The final string can still exceed maxSize, because Content-Length digits or the varint may grow, so I check and fall back to plain mutation in that case. A JSON parse failure on the swap path also falls back. Only the first request is restructured; pipelined bytes are carried along as they are.

Nothing else must change for the target to build, apart from declaring LLVMFuzzerMutate. The server tests move to a shared connectLoopback helper, but that is separate. To check the mutator, I would run the fuzzer briefly from seed requests. Coverage in the service handlers should rise, and no mutation should write more than maxSize bytes. Given a Complete enveloped request, every non-raw mutation of its JSON should still parse Complete, with a body whose envelope length matches its JSON.